The main window class builds its whole row of links itself: member button, print-form and help menus, contact, PDF catalogues, parts site, exit. That clutters a large window class. Move that row into its own self-contained widget so the main window only reacts to what the row asks of it, and keep behaviour unchanged.

Today TfrmVeltowMain::buildLinks creates the member button, the print-forms and help menus, the contact button, the catalogue menu and more. It calls openInstalledFile for the PDFs and wires the version action straight to OpenSettingsWindow. I am moving all of this into a TMainLinkBar widget that owns the buttons and menus. Anything that needs the main window goes out through signals: MemberClicked with the Ctrl+Alt flag, UpdateCheckWanted, VersionInfoWanted, CloseWanted. The enablement of the version action becomes a VersionAvailable callback that the help menu checks when it is about to show. I prefer signals over handing the bar a pointer to the main window, because they keep the bar independent.

In the header this means dropping buildLinks and openInstalledFile, forward-declaring TMainLinkBar and holding m_links. m_member and m_partsSite stay, filled from the bar's getters, so showMemberState and other users of them probably need no change. Other callers of openInstalledFile still need a look. Tests should check that the object names btnTouroku and mnuVersion are unchanged, that the version action is disabled while no OpenSettingsWindow is set, and that a Ctrl+Alt click on the member button still passes true.